When an outline search finds nothing, the evaluation programs print only the name of the check that refused, for example "[refused: agreement]". That says which test failed but not by how much. A near miss looks the same as a gross failure, so tuning the limits means guessing or adding ad hoc prints. I want every refusal line in the evaluation and grid-inspection output to also show the number the check measured and the limit it was held against. Checks that measure no single number should still print their name as before.

Today each check in the all-round and limbus tables is a lambda that returns a bool: true means it refuses. `firstRefusal` walks a table and returns the `OutlineCheck` of the first lambda that says true. The quantity being tested is computed inside the comparison and then discarded. The callers, and the evaluation programs printing `outlineCheckName(search.refusedBy)`, therefore only ever hold an enum, and there is nothing to report about the margin.

I want each check to hand back what it measured along with its bounds, and `firstRefusal` to do the comparing. The check becomes a `Measure` of value, least and most, with the unused bound set to plus or minus infinity. The loop then refuses when value is below least or above most and records which bound was crossed. This is better than making each lambda return a value and a limit of its own choosing. Checks like RadiusChanged and LimbusRadiusChanged have two bounds, and the loop must know which one failed. Keeping the comparison in one place also removes the chance of each lambda getting its direction wrong.

Many of the current tests compare a raw quantity against a limit scaled by the start radius or the major axis. To report a meaningful number I rewrite these as ratios. RadiusChanged becomes the radius over the start radius against minRadiusChange and maxRadiusChange. CentreMoved and EllipseOffCircle become distance over radius. TooOval becomes minor over major. LimbusPointOutside becomes distance over radius against limbusHoldsPoint, replacing the `inside` call.

Two checks need care. LimbusBothSides currently refuses if either side falls below the share; taking the smaller side over half the lateral rays is equivalent. If lateralRays is zero the division breaks, so I give an infinite value there, which passes. That matches the old test, where `x < share * 0` is false for non-negative counts. LimbusScleraOffPhoto tested both edges of the photo. I rewrite it as the nearer reach, the minimum of centre x and width minus centre x, over the radius, against scleraShare.

The boundary semantics stay strict. Old tests used `<` for minimums and `>` for maximums, and the new loop uses the same. The divisions mean a zero radius would give infinity or NaN. NaN compares false both ways, so such a case would now pass where it might have refused. That is probably unreachable, but worth keeping in mind.

The return type changes to a `Refusal` carrying the check, value and limit, with NaN for checks that have no single measure. It has an implicit conversion to `OutlineCheck` and an implicit constructor from one. That way the existing comparisons like `out.refusedBy == OutlineCheck::None` keep working, and field checks such as FieldUnframed can still be assigned as bare enums. `OutlineSearch`, `LimbusChoice`, `FieldSearch`, the `refused` helper and the `refuse` lambdas all carry `Refusal` instead. The allRoundRefusal and limbusRefusal definitions move up to sit beside the tables, since those lie in an anonymous namespace. I add `refusalText`, which prints the name, and when both numbers are present also the value, a `<` or `>` sign and the limit, formatted with %.3g. The three evaluation printers switch to it. Other callers of the refusal functions, such as `limbusAtFullSize` and `fits.fit`, still need a look to make sure they pass the richer value through.

A test should pin down several things. Each check refuses exactly where the old bool did, including at equality and on both sides of the two-bound checks. LimbusBothSides with zero rays should pass. And `refusalText` should give the bare name for an enum-only refusal and "name value < limit" otherwise.